When `fluid gas` is given a tag file, it writes the gas results into the tag by its own route, not the one the app's Fluids command uses. A tag computed from the command line can therefore differ from the same tag computed in the app; the stored densities, for one, use a different gas constant. I want the CLI to store gas results exactly as the Fluids command does, using the tag's own equation choice. The tag's flow unit must stay as the file has it. Bad flowing or base conditions should be reported with their specific error numbers.

Today `FluidGas` computes a `GasResult` and, when there is a tag and the result is Ok, sets `Base_Press` and `Base_Temp` itself. It then calls `PutGasResultsInTag` with the flowing pressure and temperature. That helper is a second, CLI-only way of putting gas properties into a record. The app's Fluids command has its own storing step, `ApplyGasProperties`, which takes unit defaults, unit tables, a property set, the equation choice and a message sink. The two paths have drifted. The clearest gap is the gas constant: the stored densities come from R derived from 8.314462618 J/(mol K), while the Fluids commands use 10.73151 psia ft3/(lb-mol R).

The fix is to stop keeping a parallel implementation and call the Fluids command's storing step from the CLI. I'll build a `GasPropertySet` from the flowing conditions and the result's Zb, Zf, MW, viscosity, k and fluid name, and hand it to `ApplyGasProperties` along with `ChoiceOf(r)` and the sink. The CLI has no document, so there are no live unit defaults or tables. I'll start from `DefaultUnitDefaults()`, remember the tag's own choice in it with `RememberChoice`, and pass `DefaultUnitTables()`. I could instead add a flag to the shared command to skip unit handling, but that would complicate the code the app relies on for one caller. A small local wrapper keeps the shared step untouched.

That wrapper has one catch. The storing step re-selects the unit for the flow kind from the tables it is given, which here are the defaults, even though the flow kind does not change. A tag file carries its own flow unit, and overwriting it with a default would corrupt the file. So the wrapper, `ApplyToTag`, saves `Unit_Flow_Set`, `Unit_Flow` and the `Unit_Flow_Text` bytes before the call and puts them back afterwards. I'll memcpy the text buffer using its own size. I'll keep the existing guard so the tag is touched only when `g.Ok`; a failed computation should leave the file alone. The base pressure and temperature assignments stay where they are.

Dropping the old helper also removes `kMolWtAir` and the derived R from the fluid units header. The SG shown in JSON and in text output will now divide by `kAirMolarMass`. I should confirm that constant has the same 28.9625 so the printed SG does not shift. The include of `fluid_tag.h` gives way to `fluid_entry.h` and `record/unit_tables.h`. The results printed by the CLI still come from `GasResult`, so they keep the J/(mol K) constant, and the printed and stored densities will disagree by about 6e-6 relative.

Tests should pin down several things. The stored Flow_RhoGZ and Base_RhoGZ should match the printed densities to a ratio within 1e-5 rather than 1e-9. MW, viscosity and k should still be stored exactly, and Calc_Status should be 0. A tag's flow unit must survive a gas run unchanged. An error should still leave the tag as it was. Since the gas computation now reports which condition is bad, a negative flowing pressure should produce Error #51 instead of #27.